The restore code's held-entry wrapper keeps its own O_PATH descriptor and stat, and changes owner, mode and times by its own logic. That duplicates the shared entry hold and can behave differently from it, for example on symbolic links. Attribute changes on restored entries should go through the one shared hold.

EntryHold already opens what stands at a path, keeps its stat as it was held, and changes owner, mode and times through the O_PATH descriptor. Its changeMode also refuses a symbolic link with EOPNOTSUPP, where HeldEntry just calls chmod on the /proc name. I want HeldEntry to hold an EntryHold and delegate. Two things block that. HeldEntry's setters are const, but EntryHold::changeOwner, changeMode and setTimes are not, although none of them changes the hold. And HeldEntry needs the raw descriptor to read the entry's identity and to build procName for the label call.

So I make those three methods const rather than make the member mutable or drop const from HeldEntry's API. I also give EntryHold a read-only accessor that returns the descriptor, or -1 when nothing is held. The caller must not close it. HeldEntry::open then holds the entry and reads its identity. If that read fails, it releases the hold and keeps errno. Tests should check that the accessor gives -1 after release and that setMode on a link fails with EOPNOTSUPP and changes nothing.